Letter identities made new are entirely random after their generation prefix, so letters made together scatter across the record's index. A login's look-ups of letters made together then read many pages. The identities one process makes should sit next to each other in the index, and they must still never collide with another process's identities.

Today IdentiteLettre::nouvelle(generation) fills all sixteen bytes from QRandomGenerator::system(). It then overwrites bytes 0-3 with the big-endian generation and marks the version. Every byte after the generation is random, so two identities made in a row land far apart in the record's index. I want bytes 4-10 drawn once per process and bytes 11-15 to be a per-process count of letters made. The draw keys on applicationPid so that a forked process draws again and restarts its count. A mutex guards the shared prefix and count. Keeping a random part per process, instead of using a pure counter, keeps two processes' letters apart. That random part is the 50 bits the comment mentions. The header comment describing the 0x9 layout has to change too. The record's size estimate probably shrinks, and its comment should say 15 to 26 MB.

The test currently only checks that a second nouvelle() call differs from the first. It should pin down the new layout instead: the next identity shares bytes 4-10 with the previous one, and its tail, read as a big-endian number, is exactly one higher. This holds within one process as long as nothing else makes a letter between the two calls. It also assumes the marking of the version leaves those bytes alone, which the comparison will confirm.